Large feeds are now built by a short-lived helper thread as well as the caller, but the node pool is per thread and is never freed. Each such save therefore strands that helper's unused free blocks and slab remainder for good, so memory grows with every large save. Unused pool memory from ended helper threads should be reused by later threads instead of being lost.

Today Pool() gives each thread its own CPool through a thread_local pointer allocated once and never destroyed, because nodes may still be freed during exit. That was fine while only long-lived threads built nodes. With AppendFeedItems starting a helper for each feed of 256 items or more, every save strands one pool. I can't just delete the pool when the helper ends: the nodes it made outlive it and go to whichever thread frees them, so its slabs must stay alive. Instead I park the pool on a global idle list. The next thread that needs a pool takes one from that list before allocating a new one.

The mutex and the vector are heap-allocated and never destroyed, for the same exit-time reason. The lock is taken only on a thread's first Pool() call and on release, so the per-node path stays lock-free. VXMLPoolReleaseThread must be noexcept. If push_back throws, the pool simply stays with the thread. A thread that never used the pool returns at once. The helper calls release even after catching a failure. A test should check that repeated large saves reuse one pool, and that the items stay in order.